If the user asks to end the program while a join is running, the join is treated as an ordinary failure. It may fall back to a plain paste, or report a save problem, and it shows a message box that holds up shutdown. A stop request should end the join quietly.

Today joinEntries catches OutputError and WordError for each entry and turns them into a JoinFailure. runJoinCommand then shows every failure in a MsgBox. A WordInterrupted, which signals that the user asked to end, is probably a kind of WordError. So it gets caught as a generic error. In PasteIntoSelection it also triggers the plain-paste fallback, and in saveOutputAndQuit it is rewrapped as an OutputError. I'll rethrow WordInterrupted in both of those spots before the WordError handlers. In joinEntries I'll catch it ahead of OutputError and WordError and return a failure from failureAt with stopped set, so the message text stays the same. runJoinCommand then skips the box when stopped is set, since the program is ending anyway.

Tests should cover a stop during the second paste and during save. They should check that no "Paste" call follows, that stopped is true, that the message names document 2 of 3, and that no Word instances stay alive. A further test should cover a stop during Documents.Open with no message shown, the output not opened, and the progress bar and pointer reset.